Today the master-record Insert and Update calls read only the leading status of the reply. Anything malformed or left over in the reply goes unnoticed and shifts every later reply out of step. A reply that is malformed should be reported as a lost connection, like any failed exchange, and never be read as an answer to the wrong request.

Right now insertMasterRecord and updateMasterRecord return exchange(connection, request).getInt32(). That reads the first four bytes and ignores whatever else the server sent. If the reply is short, or its status makes no sense for the request, the caller gets a wrong number back. Stray bytes also stay unnoticed. The shared exchange path is gaining checks for pending input before sending, for the reply's status against the request, and for whether a reply is fully consumed through finish(). A status-only call therefore needs a helper that reads the status and then finishes the reply. replyStatus does that, and it tolerates the text the server may add after a refusal.

I am using replyStatus here and not inlining getInt32 plus finish. Delete, cancel, product delete and the message list delete all make the same call, so keeping it in one helper stops the sites from drifting apart. The header comment must now say that a malformed reply also throws ConnectionLost. A test should feed an Insert reply with extra bytes, and one with a status unfit for Insert, and expect ConnectionLost in both cases. It should also check that a refusal followed by its text still returns the status.